When a scan switches into capture mode on the standard (non-Plus) digitizer, the first film frame goes missing. The digitizer starts taking stills as soon as it runs in capture mode, but the graph still has the preview size at that moment. That first still is at a size the search cannot use, and the film has already moved on. Plans then begin one frame late, and a six-frame reel saves fewer than six frames. Every film frame should end up as a plan frame, starting with the first one.

Right now SwitchMode, on the path where the graph has to be rebuilt, stops the graph, sets the new scan mode, runs the graph again, and only then closes and rebuilds the graph at the new size index. Going into capture mode, this means the digitizer runs in capture mode with the graph still at the preview size. It takes a still there, and that frame is lost. Going back to preview has no such loss, so there the order can stay: set preview mode first, then leave the still size.

The fix is to make the order depend on direction. Going to capture, the graph is closed and rebuilt at the still size first, and only then stopped, switched to mode 2 and run. Going to preview, the mode is sent before the graph is closed. The stop, set, run sequence is needed because the smaller model takes a mode change only while stopped, so I'll put it in a helper, SendScanModeStopped, that also records m_scanMode. StartPreview's recovery from a leftover capture mode repeats that sequence, so it should use the helper on the non-Plus branch. If the rebuild fails while going to capture, no mode is sent and the graph is closed.

In the parameterized model test, each model gets a new field for the calls SwitchToPreview makes, and the test checks the switch back and that ScanMode ends at 1. The Standard switch now expects the graph to be closed and rebuilt at size 1 before the stop, set-mode-2, run sequence. The fake probably needs to stream a frame at the graph's size whenever it starts. With that, a session test can check that every still taken during the switch has the still size, and the headless reel test can require all six frames, with plan frame matching film frame.